The line-coding test mixes two concerns. It spot-checks two divisor-code rows on a newer chip and also checks that an older chip refuses them. Every divisor-code row on newer chips should be checked, one row at a time, through COM3 rather than with two samples. This test should then cover only the older chip: it refuses divisor codes and bad codings, a refused coding leaves the format unchanged, and two stop bits are framed as two. That last point must not depend on the newer-chip path.

Today the test opens a newer chip with Opened newer(2) and samples two divisor codes. For 0x80000468 it expects 384e6/(0x68*16). For 0x80000F38 with 7O2 it expects 384e6/(0x138*16384.0), and on that same call it checks that frameHalfBits equals 2*(1+7+1)+4. It then opens an older chip (Opened older(1)) and checks four things: the 0x80000468 code is refused with STATUS_UNSUCCESSFUL, the baud stays at 9600, nine data bits are refused, and a rate of 0 stops the format. Two samples do not cover the divisor table. The stop-bit framing check is also tied to the newer chip's divisor path, although it is about framing and not about the rate.

I will take the newer-chip half out of this test, since divisor rates are meant to be checked row by row through COM3 elsewhere. I will rename the test for what it now covers and replace the streamed failure message with a comment above the test. The frame check stays here, but on the older chip with a plain coding: lineCoding(9600, 2, 1, 7), which is 7O2. The expected frameHalfBits is still 2*(1+7+1)+4, meaning start, data and parity bits in half-bits plus four half-bits for the two stop bits.

Order matters. The 7O2 coding has to come after the two refusals, so that the "refused coding changes nothing" check still compares against the 9600 8N1 set first. The final lineCoding(0, 0, 0, 8) stays last, so the test still pins down that a zero rate leaves the format not running. The emu::Machine local stays as it is. I still need to confirm that the per-row coverage through COM3 exists before I drop the newer-chip samples here.